Analysing and multiplexing long elementary streams is slower than it should be because every input file is read through the C library's default stdio buffer. A large video or audio stream therefore costs a great many small read system calls. Both the analysis pass, which walks the video and audio inputs, and the multiplexer, which reads the same inputs again, should read in much larger chunks. The output must stay byte-for-byte the same. Only the I/O cost should drop.

Right now OpenInput opens the file with fopen in "rb" mode and hands back a bare FilePtr. AnalyseVideoStream and AnalyseAudioStream then read through that handle with whatever buffer the C library picks, and that is often only a few kilobytes. The multiplexer's OpenStream does the same for Stream::file before it wraps the handle in a StreamSource. Nothing in the reading logic needs to change. The fix is to give each input a bigger buffer right after fopen succeeds and before the first read, because that is the only point where setvbuf is allowed.

I'll use setvbuf with _IOFBF and a 64 KiB buffer that we own, not a null pointer that lets the library allocate. The reason is that a null buffer with a given size is handled differently across C libraries, and owning the memory makes the size certain. The cost is lifetime: the buffer has to outlive the FILE, because fclose may still touch it. So OpenInput returns a small struct that holds both a unique_ptr<char[]> and the FilePtr. The FilePtr is declared after the buffer, so reverse destruction order closes the file first, and I'll put a comment there saying so. Stream gets a fileBuffer member placed the same way, just before file. Moving the struct out of OpenInput is fine, because moving a unique_ptr doesn't move the heap block that stdio points into.

The two wrappers now pass video.file.get() and audio.file.get(). The list files are written by the analysis and read back by the multiplexer, and are left alone. A test should check that the generated lists and the muxed output match what the current code produces, and ideally also run on an input larger than the buffer.